Two short functions in the errors namespace, errorDialog and dialogHeight, are written with their bodies on one line, unlike the other functions in the file. This inconsistency clutters diffs and reviews. They should match the multi-line brace style of the rest of the file, with no change in behavior.

Right now errorDialog returns the dereferenced result of installed(), and dialogHeight returns 250 when ntFamily is true and 200 otherwise. Both are written as single-line bodies. The neighbouring functions, setErrorDialog and dialogButtons, put their bodies on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. A clean fix is to spread these two bodies over three lines each and leave the logic alone. I could instead change the formatter configuration so that it stops collapsing short functions. That still needs a look, and any change there would go beyond this file.

This is purely about layout. The return expressions stay exactly as they are, so errorDialog still returns whatever installed() points to, and the heights stay at 250 and 200. No new test is needed. The existing tests should keep passing, which shows nothing changed, and a formatter check, if the project runs one, should accept the result.